The tests reach window commands and toolbar buttons by bare strings such as "undo", "save", "browserPreview" or "exit". A misspelt name, or a command that gets renamed, still compiles, and the mistake only shows up as a null pointer or a failing lookup at run time. Tests that walk a table of commands also have nothing typed to hold them. Commands should be named in one place, and the tests should refer to them in a way the compiler checks, so that a rename or typo breaks the build instead of a test run.

In the navigator tests, every command is looked up by a string literal passed to window->command(...), window->toolbarButton(...) or window->toolbarClick(...). "undo" and "redo" check the toolbar state after a page opens. "save", "open", "browserPreview" and "exit" are triggered to drive the scenarios. Nothing ties these strings to the names the main window registers its actions under, so a slip in either place probably surfaces only as a null dereference or a false assertion.

The other test files move to typed command identifiers in a commands namespace: commands::kUndo, kRedo, kSave, kExit, kNewDocument, kSyntaxColours and others. The HTML/help test table now holds a CommandId field instead of a const char*. It calls name() on that field for SCOPED_TRACE. It passes the identifier straight to both command() and toolbarButton(). So command() and toolbarButton() probably take a CommandId now, and this file should do the same. That means commands::kUndo and kRedo for the button checks, and kSave, kOpen, kBrowserPreview and kExit for the triggers.

toolbarClick is different. Elsewhere it is called with commands::kHorizontalRule.objectName(), so it seems to still take a string, the object name of the tool button. I'll keep that signature and pass commands::kBrowserPreview.objectName() in BrowserPreviewRunsFromF3AndItsToolbarButton. I won't add a CommandId overload just for one call. Going through objectName() keeps the string derived from the same identifier, so it can't drift from what the toolbar button is called. I still need to check that objectName() really yields the name the toolbar assigns to its buttons, or the click finds nothing.

The test bodies stay as they are: the same keystrokes, queued dialog answers, file paths and expectations. Only the way each command is named changes. This file uses commands::, so it needs the header that declares the identifiers. The main window header probably already pulls it in, but I'll check rather than assume. Other test files are being converted in the same sweep, including the options tests, which now go through options() and include new headers. A leftover string call anywhere would fail to compile if the string overloads are dropped, which is the point.

No new test is needed. The guard is the compiler: any misspelt command name in these tests now fails to build. The existing assertions still pin the behaviour. Opening from the navigator gives a fresh history with undo and redo disabled. Save keeps the page's bytes. The navigator lists stay put after save, preview and open. The preview file is removed on a cancelled Exit and on close. Those must still pass unchanged, which shows the typed identifiers resolve to the same actions the strings did.